Designs can now be seamless tiles with a repeat mode, but when a design is saved and reopened those choices are lost. The layer file format has no field for them. Saved files must keep the seamless flag and the repeat mode. Files written by other programs, or by earlier versions of this one, must still open as they do today. Those older or foreign files leave arbitrary memory contents in the unused bytes of the layer block, and the reader must never mistake those bytes for options.

The layer block codec today encodes and decodes only offsets 0 .. 95, the settings from Kind through PictureWidthMM. The rest of the block holds the picture descriptor and the text addresses. Those are written as zeros and ignored on read. A paper's Seamless and Repeat have nowhere to go. The tail of the first block is the only spare room, because readers that don't know about the options already skip it.

Other writers fill those bytes with leftover memory, so a plain field isn't enough. I'll put an 8-byte signature at offset 1160 that no pointer or row length could look like. It is followed by a little-endian version, a word of option bits (bit 0 seamless, bits 8 .. 15 repeat mode) and a zero word. The region ends before the text addresses at 1180, and a static_assert checks that bound. On decode, a missing signature or version 0 returns false and leaves the paper untouched. Version 1 also requires every unused bit and the trailing word to be zero, which lowers the chance that random bytes pass. A later version is read only for the bits version 1 knows. Repeat goes through RepeatModeOf rather than a raw cast, so out-of-range values are handled there; that function probably needs a look.

The header needs model/Design.h for PaperSettings. The caller that writes the first block must call the encoder after EncodeLayerBlock, and the loader must call the decoder. Both callers need wiring up. Tests should round-trip each repeat mode with seamless on and off, reject a block with garbage in place of the signature, reject version 1 with a stray bit set, accept a higher version that has extra bits, and check that a false return leaves the paper unchanged.